Every dialog builds its default and cancel buttons by hand. Each one creates the two push buttons with the language's texts, places them as ids 1 and 2, marks the first as default, and wires them to accept and reject. The same block is repeated in the measurement setting dialog, the interval dialog and probably others. I want one shared way to get that button pair, so the dialogs stay consistent and shorter.

Right now CConfDlg and CIntDlg each have the same seven lines. They create an OK-style QPushButton and a cancel QPushButton from LoadDialogText, call Place with ids 1 and 2, call setDefault on the first, and connect clicked to accept and reject. CDialogTemplate already knows the dialog's geometry and takes the QDialog and Language in its constructor, but it keeps neither. It only stores m_baseX and m_baseY. If it keeps a reference to the dialog and the language, it can build the pair itself through a PlaceOkCancel method that takes two text ids and two rects. The texts differ per dialog (Ok versus IntervalStart, for example), so a fixed caption would not work.

The template must not outlive its dialog. CIntDlg holds it as a member and CConfDlg uses it as a local, so both are fine. The connections go to QDialog::accept, which is virtual, so a dialog that overrides accept still validates. The header needs DialogTexts.h, and the callers can drop their QPushButton includes where nothing else uses them. A test should check that the buttons named for ids 1 and 2 exist, that id 1 is the default, and that clicking them accepts or rejects the dialog with the right texts.